Every front end — the bomtab and bomgrid command-line programs, the page's converter and the fuzz harness — drives the BOM conversion by calling the line reader itself with a buffer size and handler. Each caller has to know the same reading details, and they can drift apart. The BOM conversion should be something a caller can run whole over an input file, with a failure result when a read fails.

Today bom_convert_line is the only entry point. Every caller pairs it with LINE_BUFFER_SIZE and passes both to read_lines. The front_end struct carries read_size and handle_line for exactly that reason. I'll give the BOM module a bom_convert(FILE *, void *) that runs read_lines with its own buffer size and the line handler and returns read_lines' result. Then front_end can hold a single convert function pointer, run_front_end calls it, and the page calls bom_convert(nullptr, &bom). The CSV side gets a matching csv_convert.

I'm keeping bom_convert_line public rather than folding it in. The header still declares it, and the fuzz harness's run_read_loop probably still drives handlers line by line. That harness gains a run_conversion path too. Separately, the writers' row and begin calls now take a further argument, which I pass as WHOLE_ROW. That has to match table_writer's new signature, which still needs checking.

Tests should pin two things. Running bom_convert over a stream should give the same tables as the old read_lines call. A failed read should still make it return false.